The matching entry points still carry their old names (AutoFindPts, PaerchenSuchen), and the docs speak of matching "roads". The project has renamed these to readable camelCase names and to "methods". The distance-matching benchmark must follow, so that it builds and its comments use the same words as the code.

This benchmark file calls AutoFindPts directly in BM_AutoFindPts. It passes the name and coordinate sets, etta, no OCS limit, the job and empty services, and records identicalCount as the "pairs" counter. The function is being renamed to autoFindPoints with an unchanged signature, so the call only needs the new name. The arguments and the counter stay as they are. The comment above BM_CoordinateMatching calls the coordinate path a "road". Matching roads are becoming matching methods, so I will reword that comment too and call it the coordinate flow.

I will keep the benchmark function names as they are, because renaming BM_AutoFindPts would change the benchmark identifiers anyone compares against. Nothing about behaviour changes, so no new test is needed. The check is that the benchmarks compile and report the same pair counts as before. I should still search the other benchmarks for leftover PaerchenSuchen or CalcSeed calls.